Two problems with reports. A single-line field, heading or check-box caption whose text is wider than its box prints straight past it, into the next column or off the page. The reader cannot tell that anything was lost. Such text should stop inside its box with "…" showing the cut.

Saving the preview as PDF has its own problems. On a full disk or a bad folder it says only "could not be written", without the cause. It can leave a half-written file under the chosen name. On long reports it freezes with no sign of progress. The file should appear only when complete, failures should give the cause, and a long save should show how far it has got.

Today `Document::paint` draws every non-memo control with one `drawText` call into its box, using the control's alignment plus `Qt::TextSingleLine`. The check-box caption goes through a similar call, offset past the box. Nothing limits the text's width, so a long value or heading runs into whatever lies to its right. Memos wrap and are a different case. I want one helper that measures the text against the box width with `QFontMetricsF::elidedText` using `Qt::ElideRight`, then draws the shortened string single-line. Memos keep word wrapping. Cutting at a whole letter with an ellipsis is better than clipping to the rectangle, because a clipped glyph looks like a printing fault and the reader could not see that text is missing.

`writePdf` currently hands the path straight to `QPdfWriter` and returns the result of `p.end()`. That gives only a bool and no reason. The writer writes into the real file as it goes, so a failure midway leaves a truncated PDF under the user's name, and there is no hook for progress. I will open a `QSaveFile` on the path and give its device to `QPdfWriter`. The output then goes to a temporary file beside the target and is renamed only on `commit()`. Any failure calls `cancelWriting()`, which leaves nothing behind, and reports `errorString()`. Doing the atomic save by hand, by writing to a temporary name and renaming, would repeat what `QSaveFile` already does, including cleanup.

The interface grows two optional arguments: a `std::string* why` for the cause and a `PdfStep` callback told "pages written, of total". Both default, so existing callers such as the tests keep compiling. To report a total when `pages` is empty, I build the full page list first and loop over whichever list applies. The callback runs after each page that is drawn without a write error.

Edge cases come next. Opening can fail, for example on a missing folder or no permission, and `painter.begin` can fail too. Both go through the same fail path. On a full disk I don't want to draw the remaining pages for nothing, so after each page I check `out.error()` and break. `QSaveFile` remembers the write error, so `commit()` then fails and the real cause comes back. Whether `QPdfWriter` flushes page data to the device page by page, or buffers more, probably decides how soon the break happens. Either way, the commit still reports the error. The painter and writer must end before `commit()`, so they live in an inner scope.

The previewer's Save as PDF needs updating. It should wrap the call in a busy window and a wait cursor, and show "Writing page N of M" in a status bar, which the preview window description now has to enable. It should yield to other windows from the step callback and add `why` to the failure message. The header comment should state the whole-file guarantee and the meaning of `why` and `step`.

Tests should pin down three things. First, a field, a right-aligned text and a check caption, each wider than its box, show their start but not their end in the PDF text, with exactly three ellipses. Second, a write limited by a file-size cap, which behaves like a full disk, returns false with a cause and leaves no file. Third, saving a long preview shows progress, and the file name does not appear in the folder until the write is complete.